The user's temporary folder is accepted today when the folder itself is private, even if it is reached through a folder or link that another user can change. That user could then redirect where temporary files and default lists land. Only accept a folder whose whole way from "/" is trusted.

Today user_temp_folder takes $TMPDIR or $XDG_RUNTIME_DIR when is_private_folder says no other user can write the final folder. It ignores the folders above it. If a parent folder belongs to someone else, or others may write it, or a link on the way belongs to someone else, then another user can swap the path underneath. The cache fallback has the same gap. It calls mkdir on cache + "/zov" by path and then checks only that last folder.

I plan to switch both checks to is_private_folder_on_trusted_way. For the cache fallback, I will open the cache folder with open_folder_on_trusted_way, give up on any result other than ok, and create "zov" with mkdirat on that descriptor, so it cannot land somewhere a swapped path points. Then I recheck the final folder along the trusted way. The header comment needs to describe this. Tests should cover these cases. A group-writable parent is refused. Another user's folder above root's private folder is refused. An administrator-owned sticky folder is accepted. Another user's sticky folder or link is refused. The default places should be passed over and their lists left untouched.